The benchmark's solver report times c_flash on a pure fluid. c_flash is becoming memoized per set of model parameters, so after the first call that figure would only measure a table lookup. The report should time the real walk to the critical point on its own, and show the cost of a c_flash answered from the memo beside it.

Today report_solvers calls c_flash once to find Tc, then times c_flash again over 20 runs and prints it as "c_flash". Until now each call ran the damped walk from 1000 K, so that number was the cost of the walk. With the process-wide memo keyed on the model's parameters, every timed call after the warm-up finds its key and only copies temp and rho_num into the state and sets single_phase. The column would quietly report a lookup as if it were the solver. That skews any comparison with earlier runs.

The walk now lives in critical_walk, which reads only the model's members and never touches the memo. So I time that with the same 20 repetitions, returning .temp so the work can't be optimised away. Then I time c_flash separately as "from the memo" over 2000 repetitions, because a lookup is far too quick for 20 runs to give a steady median. I print it with three decimals for the same reason. The leading c_flash call stays, because it supplies Tc for the t_flash fractions and primes the memo. The t_flash timings need no change. The output lines get wider, so the column widths are worth a look.